Log messages pulled from ULog files often carry the console's ANSI colour escape sequences, such as ESC [ 31 m. These show up as garbage in the flight event list. The message text should be stored without these colour codes, still trimmed of trailing nulls, newlines and other whitespace, and still capped at the maximum event text length. Events should then read cleanly wherever they are displayed.

Today HandleLogString takes the bytes from textAt to length and drops trailing zero, newline and space bytes. It then builds a std::string of at most MaximumEventText characters and appends it as a Message event. Nothing handles the CSI sequences the console writes for colour, so ESC, '[', the digits and the final letter all land in the event text. I'll copy the text byte by byte instead. When I see 0x1B followed by '[', I look ahead past digits and semicolons. If a letter comes next, I skip the whole sequence. If no letter follows (the sequence is cut short at the end of the record, or there is some other character), the ESC is kept as ordinary text, so nothing is dropped that isn't clearly a colour code.

The length cap now counts stripped output rather than raw bytes, which is what the limit is about. Trailing trimming runs after stripping, so a reset code such as ESC[0m followed by a newline and nulls still ends up trimmed. It uses isspace, so tabs and carriage returns go too, not just space and newline. Bytes are cast to unsigned char where that matters, and the text is moved into AppendFlightEvent. Tests should cover: a coloured message coming out plain; a multi-parameter code like ESC[1;31m; an unterminated ESC[ at the end being kept; trailing whitespace and nulls after a reset code being trimmed; and over-long text being capped.